Drawing a stock card's chart is slow when the card has many movements. Each movement's date is converted to its local midnight in milliseconds through a time zone lookup, and a busy card repeats that lookup for every movement on the same day. The conversion should cost far less while the chart's points stay exactly where they are now.

Today `millisecondsOf` is a free function that calls `QDate::startOfDay()` and then `toMSecsSinceEpoch()` for every step. `stepLine` calls it once per step and `stepMarkers` calls it once per matching step. The expensive part is resolving local midnight through the time zone. A card usually holds many movements per day, and the steps are probably ordered by date, so consecutive calls almost always ask about the same day. I can keep the last date and its result in a small stateful functor, `DayStart`, and make a local instance named `millisecondsOf` in each function. That way the call sites stay as they are. A shared map or a static cache would need a lifetime and thread-safety decision that this case doesn't justify. Per call, a one-entry cache catches nearly all repeats, and it still gives correct results if the steps are not sorted, only with fewer hits.

For the edge cases: the default `day_` is a null `QDate`, which a real step date won't equal, so the first call always computes. If a step ever carries a null date, it would get the initial 0 instead of whatever `startOfDay()` returns for a null date, and that is worth a quick check. A test should confirm that `stepLine` and `stepMarkers` produce x values identical to `startOfDay()` for several steps on one day, for interleaved days, and across a DST boundary.